The end-to-end test file for the real binary has grown into two jobs. Alongside the run driver (message order, run letters, step counts, --quiet, how a later empty run ends), it also exercises every parse failure, range check and odd output name, each by launching the binary again, so it is slow and hard to read. Its --quiet check also finds group counts and group 0's size by searching raw report text. I want this file to cover only the run driver, with option checks judged in process elsewhere and report contents read through the shared report parser.

Right now the CommandLine fixture has two tests that are about option handling, not running. The first feeds a list of malformed argument vectors to RunTarnvale and expects status 1 with "PARSE ERROR:". It then walks a table of out-of-range values (-n, -g, -k, -i, -s, -e, -r, --seed, --permutations, --ensemble, --threads, and the oversized background products) and compares the exact "error: ..." line. Last, it checks that several range errors are reported together and that the boundary values pass. The second test covers an empty output base and one that starts with '-'. It uses std::system to see whether dot is installed and Entries to compare the folder's contents against a std::set. Each of these cases starts a separate process, and a few of them do a real search.

None of this needs the real binary. The texts and exit statuses come from option parsing and validation, which can be called directly. So I am moving these checks to in-process option tests, and the "-x" name reaching Graphviz as a path goes to the export tests. Those suites have to carry the same cases before I delete anything here: every message text, the "reported at once" check, the boundary values that must pass, and the empty-name refusal that leaves the folder untouched. I still need to confirm they do. I am keeping the run-driver tests as real-binary tests, because message order, step counts and the quiet table depend on the whole program running.

Once both tests are gone, the file no longer uses <cstdlib> or <set>, so those includes go. The header comment should now describe the file as covering the run driver and --quiet. It should point readers to where parse failures, range checks and output names are judged, so nobody adds them back here.

The second problem is in QuietPrintsMessagesAndAResultTableOnly. The ranked lambda counts occurrences of "Group No." in the report text and caps the count at 2. Group 0's size is found by taking the text after the first "size(" up to ')'. Both depend on the report layout. If a group's description contained "Group No.", or the first "size(" were not group 0's, the expected line would be wrong with no warning. support/report_checker.hpp is already included and offers ParseReport(report, problems). I will parse reportA once into groupsA. ranked then takes min(ParseReport(report, problems).size(), 2), and the expected first table row uses groupsA[0].nodes.size(). This keeps the test in line with how the other checks read reports, and the "1 ranked group" / "2 ranked groups" wording logic stays as it is.

One edge case: if run A produces no groups, indexing groupsA[0] would be undefined. So an ASSERT_FALSE(groupsA.empty()) comes before that expectation, which turns a surprise into a clear failure. The problems vector is shared by every ParseReport call. I could also assert that it stays empty, but that is probably already the report checker's job elsewhere.

After the change, this file should still pin down the same run-driver behaviour: messages in order, later runs getting more steps, --quiet keeping only Warning and NOTE lines plus the result table with group 0's node count under the header, and run B's ranked-group line.